The active problem's members still carry cryptic legacy names such as G_DATASRV, G_PRMS, G_ADESC, G_MODELTAG and G_NRC89_TYPE. Dialog and window controls also use opaque object names like SLE_LW, SLE_MY and FT_ADESC2. Tests and code that touch the problem state are hard to read and easy to misuse. The problem's file server, parameter items, animal description lines, model tag and NRC 1989 animal type should all be reachable under descriptive names. The controls should have descriptive object names too. Behaviour has to stay exactly the same, and every test that reaches into this state has to keep passing.

The optimizer run tests build a small ration, point the active problem at a temporary "Dairy.RVD" through a DBSERVERR, run the least-cost solve, read back "Dairy.TXT", and then drop the server again. They do all of this through a member called G_DATASRV. The per-ton pricing test also sets the problem's parameter list through G_PRMS, as in {"G", "1.000", "USD", unit, "", ""}. Nothing about these names tells a reader what they hold. One is the open problem-file server. The other is the list of parameter strings that carries the currency and the weight unit.

I am renaming the problem's members to names that say what they are. G_DATASRV becomes problemFileServer, G_PRMS becomes parameterItems, G_ADESC becomes animalDescriptionLines, G_MODELTAG becomes modelTag, and G_NRC89_TYPE becomes nrc89AnimalType. The expected-result field AANIDESC also probably becomes animalDescriptionLines, so it matches the member it is compared against. This is purely a rename. The types stay as they are: a shared_ptr to DBSERVERR, and a vector of strings. How they are used stays the same too. The tests still assign the server, let the run use it, and reset it when done.

I could add accessor functions or keep the old names as aliases for a while. Accessors would add surface for no gain, because the tests and the windows assign these fields directly. Aliases would leave two spellings for one thing, which defeats the point. So I change the declaration and every use in one go. Object names of widgets are part of the same cleanup. The ewe and goat dialogs' line edits take names like liveWeightEdit, adultWeightEdit, milkYieldEdit, lactationDaysEdit, timeToBirthEdit, litterGainEdit and ageEdit. The header label FT_ADESC2 becomes descriptionLine2Label. These are looked up by string through findChild, so a mismatch is not caught at compile time. I have to change every form definition and every lookup consistently, and grep for the old literals afterwards.

Across this file the edits are mechanical. There are four tests with an assign and reset pair around the server: the menu run, the per-ton pricing lambda, the no-optimum report, and the A-vitamin loop. The A-vitamin loop has the same pair. The pricing lambda also sets the parameter items. Other test files and the window code need the same renames. That includes the entry window fixture, the manual window, the composite window, the ration road and the NRC 1989 road. The production code that reads these fields still needs a pass as well. That includes the report writer, the save and reopen path, and whatever code fills the header labels.

There are edge cases to watch. Any code that serialises these fields by their old names into a file or registry would change the on-disk format, and I do not want that. I need to check whether the .RVD structure (DATAFILESTRUCT) uses field names derived from these members. If it does, the stored keys must stay the same even though the C++ names change.

No new test is needed, because the behaviour does not change. The existing tests already cover what matters:
- detail reports come out identical under either vitamin name;
- money is the same per kg and per ton;
- "Optimum Solution Not Found." appears when there is no optimum;
- the heifer survives save and reopen with its model tag "NRC_DC_89" and its animal type kGrowingCattle.

If they all compile and pass under the new names, the rename is complete. Any missed string lookup would surface as a null findChild in the composite test or the dialog typing helpers.